New chart series currently get a random colour. That colour can be too pale to see on the light chart background, or nearly the same as another line in the same area. New series should get colours that stand out from the background and from the area's existing lines.

Today ChartLogic::randomColor draws red, green and blue uniformly from QRandomGenerator. SeriesColors::colorFor calls it for every lookup and uses the result when the INI section has no entry for the code, and as the fallback when a stored entry cannot be read as a whole number. Nothing checks contrast against the background or looks at what the area already holds, so pale or look-alike lines are expected. I want a fixed, ordered palette that is checked ahead of time: each colour has a contrast ratio of 3.5:1 or more against the light background and a CIE76 difference of 24 or more from every other colour, with the most distinct first. A new colour is then the first palette entry that does not look like any colour the area already uses. I measure "looks alike" with a cheap redmean RGB distance and a threshold of 60.

When every entry is taken, I cycle through the palette by the in-use count rather than falling back to random. colorFor has to read every key of the area's "Series Color" section to build the in-use list. This means hand-edited values count too. The test should store a hand-picked colour close to the first new one and check three things. The next new colour in that area moves clearly away from it. The stored colour is returned unchanged. Another area, with nothing stored, still gets the first palette colour.